The veltrimnmea program has no help text. Running it with --help is treated as an unknown option. A bad headless command line prints a single error line and nothing that lists the options, the scenario commands or the exit codes. Users need a full usage summary on standard output when they ask for help, with exit code 0. They also need the same summary after any command-line error, so they can fix the call without reading the source.

Today main only recognises --headless, --check-files or no arguments. Anything else hits the unknown-option branch, which prints "option inconnue" with a short hint about --headless and exits 2. A headless parse failure prints "veltrimnmea : " plus the error from ParseHeadlessOptions and also exits 2. Nowhere are --config, --scenario, --duration, --speed, --start, --stdout, --record, --tcp, --udp and --serial described. The scenario format, the default serial speed and the meaning of exit codes 0, 1 and 2 are not described either. I'll write one French usage text, kUsage, next to ParseHeadlessOptions and declare it extern in the header so main can print it. Keeping it beside the parser means that whoever adds an option sees the text that documents it.

main should scan every argument for --help or -h before anything else, so that "--headless --tcp 10110 --help" prints the usage to stdout and returns 0 rather than starting a server. Both error paths keep the specific message as the first line, then add a blank line and the usage on stderr, still exiting 2. The existing test that demanded exactly one newline on stderr no longer holds. It should now check that the error text appears on the first line and that "Utilisation :" follows. For --help, the test should check exit 0, empty stderr, and that every option name plus "Codes de sortie" appears on stdout. It should also check that --help placed after other options still exits 0.